A font-size range that opens and closes on the same line is rendered in HTML as a block div, as if it spanned lines. It ought to be inline markup inside the paragraph, and only a range that crosses a line feed should stay a block container. Otherwise a few words in smaller or larger type break the flow of the paragraph.

Right now the HTML test's block_open helper opens a FontSize container with -2 steps and expects a div carrying the kogane-container-font-smaller class and data-steps="2". That is the block form, and every font-size range gets it, even a one-line one. The fold now settles layout on the event list and sets the spec's inline flag on font size, horizontal and warichu containers that open and close with no line feed between them. So the renderer needs an inline branch. I want a span with the class kogane-font-smaller and data-steps, placed inside the paragraph's p element around the ruby text.

For the test, block_open builds a one-line range, so its expected output becomes the p/span form. Then, in the same test, I add a FoldBuilder case with line feeds inside the range: open, the text "\nt\n", close. That case should still produce the container div with the paragraph on its own lines. Both forms are covered this way. The renderer's FontSize case probably needs a new span branch keyed on is_inline(), and that still needs a check.